Loading a bank from a stream reads the file in fixed-size pieces, but nothing checks that this path behaves correctly on a file much larger than one piece. Real streams can return fewer bytes than asked for, stop early, or fail partway through. A stream can also hold fewer bytes than the caller claims. In every such case the loaded bank should hold exactly the bytes that arrived, and its index should match what loading those same bytes from memory would give. A bug at a piece boundary would silently corrupt program lookup, so this needs to be pinned down by a test.

The stream overload of `ObjectBank::loadBank` takes a type, an `InputStream`, a claimed byte count and a number range. It pulls the data through in pieces of `256 * 1024` bytes and feeds each piece to a scanner made by `makeScanner`. The comment above it explains the choices: pieces stay few because each read is a system call, and small enough to avoid the page-fault and cache costs of one huge buffer. The existing tests here compare indexes built from static images against a slow reference. As far as I can tell, none pushes a file through that loop across many pieces, and none makes the stream misbehave.

Errors hide in the seams of a piecewise loader. A record can straddle two pieces. A read can return less than asked without being the end. A read can return -1 rather than 0. The claimed size can exceed what the stream really holds. Any of these could leave the image with garbage, drop a trailing record from the index, or keep a record that was never completed. I also want the start-up path, `FactoryBanks::loadBank` from a real file, covered on the same large image.

I'll build an image with `BankImageWriter` from 3000 programs of 880 bytes each. Each program gets a distinct name, a varying byte at 30 and a position-dependent fill, so that no two records look alike. An assertion that the image exceeds eight pieces guards against the test quietly shrinking. I write it to a temp file and wrap it in a small stream derived from `juce::FileInputStream`. That stream caps every read at a given step and, from a given position on, returns a chosen failure value. Deriving from the file stream keeps real positioning and reading. A memory stream would not exercise the same code, and a fully fake stream would need its own bookkeeping.

The cases are the whole file, a claimed size 100000 bytes beyond the file, short reads of 100003 bytes, failure at byte 0, failure inside the first piece, a clean end exactly at one piece's end, failure 17 bytes into the sixth piece, short reads of 70001 bytes ending mid-piece, and failure one byte before the end. The odd step sizes keep read boundaries from lining up with pieces or records. For each case the expected result is the prefix up to the failure point. The bank image must equal that prefix, and `expectSameIndex` must agree with a bank built by the memory overload of `loadBank` from the same prefix. The start-up case also checks that `listObjects` gives 2999 entries, since the last record has nothing after it to close it.

On the loader side, I considered reading ahead on a second thread so the scanner never waits on the disk. The code's structure invites it, since reading and scanning are separate steps. It turned out slower. Starting a thread costs more than the whole load, and waking a kept thread costs some 50 µs. Buffers moving between cores also slowed both sides. I'll add that to the comment beside `pieceSize` so nobody tries it again, and leave the single-threaded loop as it is.

The test needs `<limits>` for `std::numeric_limits<int>::max()`, which is the "no cap" step size. It also relies on the existing helpers `cutBlock`, `expectSameIndex` and `testsupport::TestEnvironment::makeTempFolder`. Their signatures still need a check against how I call them.